A page may ask the cache index to clear itself at any time, from the UI thread. If that happens while the index is still loading on another thread, the UI thread should not block on the disk. The clear should still win: once the load has run, nothing from the old file survives, and the file is rewritten to hold only the new generation.

Once ExpectLoad has announced a load, Find, Update, ForgetVersion, OwnsFile and Entries wait for it without bound through WaitForLoad. Reset probably does the same today, so a clear asked on the UI thread during a slow load stalls the UI. Making Reset skip the wait is not enough, because the load finishing afterward would put back the old entries. So I want Reset, when the load is still pending, to just record the requested generation under mutex_. Load then applies it through a shared ResetLocked after it parses the file. A clear that comes after the load goes straight through ResetLocked.

The test should use a file with both a path entry and an older generation ("a.png 1" and "version 8"). It calls ExpectLoad, then Reset("9"), then Load. After that, Entries must be only version 9, and RewriteIfDue must leave "version 9\n", which proves the rewrite is marked due. Separately, I'm moving the file handling into IndexFile and the format code into index_format.h, keeping its write lock out from under mutex_. The header comment on waits also needs updating.